Across the widget test files, many tests check two related facts of one state with two separate EXPECT_EQ lines. When one of them fails, the report splits what belongs together, and the tests read longer than they need to. The aim is for each related pair to be checked in one assertion, so a failure shows both values side by side and the tests stay compact.

In the text edit box test, after Clear, typing "Q" and pressing ESC then ENTER, text() and box.selectability are checked one line at a time. The number edit box test does the same with shown() and value.getValue() after typing "C-8" into the numeric keypad. Each pair describes a single moment, but a failure reports only one half, so I can't see at once whether the display and the data disagree. I'll fold each pair into one EXPECT_EQ that compares a std::tuple of the actuals against a std::tuple of the expected values. gtest can print tuples, so the failure message carries both fields. I'm doing the same in the other widget test files so they all follow one style.

Class template argument deduction makes the expected side a tuple of const char* and SELECTED's enum type or double, while the actual side holds what text()/shown() and box.selectability or getValue() return. So tuple equality has to work element by element, and printing has to work for every element type. If text() returns a std::string, the string compares with "Q" by content, not by pointer. Which type text() and shown() return still needs a look. The 12.5 literal compares exactly with the stored value, just as it did before. The following EXPECT_FALSE and getValue checks stay as they are.